The character bank class has grown to hold every file format: ACG, the legacy CGX file and bitmap imports, all as bank methods. I want the CGX reading and writing to stand apart from the bank, so the bank stays about pixels and attributes. Tests and other callers should reach CGX directly, and behaviour must not change.

Today CCharBank has ReadCgx, SaveCgx, ReadCgxData and EncodeCgx. ReadCgx returns 2 for a 2- or 4-bit file and 6 for an 8-bit one, and 0 when the length matches none of the three. SaveCgx writes atomically the layout that CgxBitsForBank picks. The bank source also carries private constants and helpers for this: stream sizes, a large-file threshold, a maximum trailer size, and ReadMode. The CGX header already has CgxBitsForBank and the footer signature check. So I am moving the codec there as free functions that take the bank by reference: ReadCgxFile, DecodeCgxFile, EncodeCgxFile and WriteCgxFile. The documented contract stays as it is: a refused in-memory decode leaves the bank untouched, a file read is capped at kLargestCgxFile bytes, and encode writes the footer and attribute bytes back into the bank.

Free functions suit better than keeping the bank methods as thin wrappers. The codec needs no private state, and ACG, CharacterFile and BitmapImport are being split out the same way. ReadCgxData and EncodeCgx stay on the bank and simply forward to the new functions. ReadCgx and SaveCgx go away, so callers such as the CGX tests move to ReadCgxFile, and extension dispatch moves to SaveCharacterFile and LoadCharacterFile. The tests should pin the return values 2, 6 and 0, the cell mapping (file character 512 lands at cell 16,0), palette bits taken from the attribute byte, and that a bad length leaves the bank unchanged.